Some files that promise a large image but hold far too little data still get past the decoders' up-front checks. The decoders then build the full image before finding out the data breaks off. Three cases slip through: a BMP run-length stream whose literal run stops short, a Targa run-length file with just enough bytes for the minimum bound but not for the packets it announces, and a 1-bit PNG whose compressed rows stop after a few lines and are followed by padding. Each should be refused cheaply, before any memory is spent on the image, and tests should hold that in place.

Today the BMP path for RLE8 and RLE4 checks only that two bytes exist at the start of the bits, which is enough for a lone "end of bitmap" code. It then makes the image and lets decodeRle find out that a run breaks off. A header of 8192 by 8192 therefore costs a full allocation even when the stream is a dozen bytes. The Targa path is similar. It checks a lower bound of one head byte and one pixel per 128 pixels, which a file can meet exactly with run packets of 128 pixels. Each head byte of 0x7F announces 128 pixels of data that is not there.

On the decoder side, the run streams need to be walked before the image exists. For BMP I want to reuse decodeRle rather than write a second walker. Passing an Image pointer that may be null lets the same loop check the stream, so it takes the width and row count from the header instead of the image. Row flipping for bottom-up files then uses h.rows too. For Targa, a small walk over the packet heads does the same job, and it keeps the cheap lower bound as a quick refusal before walking. Every count I test follows from those two checks.

In the list of lying files I add three entries. The BMP one is RLE8 with a two-colour palette: a run of 10, then a literal run announcing 200 indexes with only two bytes after it. The Targa one is type 11, 8-bit grey, 8192 by 8192, with exactly the least-data bound in bytes of 0x7F. The PNG one is 8192 by 8192 at 1 bit, grey. Each row is 1025 bytes, so four of them are compressed into a real zlib stream, followed by 16 KiB of 0x55 that is not part of it. The padding makes the file look sizeable, so a check on the IDAT's length alone cannot refuse it.

The PNG file needs a shared helper that builds IHDR, one IDAT and IEND with correct CRCs. The test also needs zlib's compress, so its build probably needs zlib linked; that still needs a look. Whatever the test over the list already asserts about lying files, probably that they are refused without a full-size image, these new files must meet it. I still need to check whether the PNG decoder meets it already.